Adding samples to the sample histogram costs more than it needs to. Every sample added also updates a running smallest and largest value, even though only clearing the histogram and computing its clipping coefficient ever use those extremes, and both happen far less often than adding. Adding should only count the samples. The clipping coefficient, emptiness and clearing must behave exactly as they do now. The frame-sample conversion used next to it should also be cheap to call per sample.

Right now `SampleHistogram::add` does two things per sample and a third once per call. It increments `counts_[value + 32768]`, folds the value into a local min and max, and afterwards stores `smallest_`, `largest_` and clears `empty_`. `clear` zeroes only the bins between those extremes, and `clipping_coefficient` hands that same range to `histogram_clipping_coefficient`. So the hot loop pays two comparisons per sample to keep state that is read only occasionally.

I want `add` to do nothing beyond incrementing bins and adding the batch size to a running `count_`. The extremes can be found when they are needed by scanning `counts_` from the front for the first non-zero bin and from `counter_count - 1` backwards for the last one. A private helper can return both as counter indices, which already include the 32768 offset, so callers stop adding the offset themselves. This scan is only valid when something has been counted, since otherwise the front loop never stops. Both callers therefore check `count_ != 0` first. An empty histogram still returns 0.0, and a zero-length `add` leaves `count_` at zero. I could instead have `clear` zero the whole array, but `clipping_coefficient` needs the range anyway, so the helper serves both. A scan over the full counter array per call is acceptable because these calls are rare compared to `add`. Separately, I'll move `to_frame_sample` into the header as an inline function so the per-sample call in `fill_frame` can be inlined.

Tests should check the following:
- The clipping coefficient matches the old results for mixed positive and negative samples, including values at the extreme bins.
- An empty histogram gives 0.0, and a zero-length add still counts as empty.
- After `clear`, adding a different range gives a coefficient that depends only on the new samples.